Several of our office dialogs fill list controls from a std::vector<std::string>. Each one does it by hand, converting every string, collecting the results in a vector of OUString and building a UNO sequence with a cast of the size. In the master form dialog this happens three times: the data source dropdown, the grid rows and the choices of a property editor. The selective-update dialog has its own copy of the same code. I'd like one shared way to hand a list of texts to these controls, so the copies stop drifting apart. What each dialog shows must stay exactly as it is.

Today this file builds a list of OUString in three places: for the ComDataSource StringItemList, for the VSFlexGrid1 rows in the refresh path, and for the choice box when the editor kind is kChoice. Each time it runs ToOu over the strings, pushes the results into a local vector, and builds a css::uno::Sequence from data() and a sal_Int32 cast of size(). The grid case also uses that local vector for a second job. Its size bounds the line index before selectItemPos is called.

The fix is a single helper in the shared dialog module, next to DialogModel and SetControlText. It takes a const std::vector<std::string>& and returns the sequence. It sizes the sequence first and fills it through getArray(), so there is no temporary OUString vector. One other option is to keep the local vectors and only share the sequence constructor, but that still leaves a conversion loop at every call site. Another is a template over iterators, which would be more general than any caller needs. A plain vector parameter also works for the selective-update dialog, because it can pass a braced range built from lines.begin() + 1.

In this file, the grid path needs the converted list and the count of rows. Once the OUString vector is gone, I keep GridLines(form_) in a const local named lines. The sequence is built from it, and the bounds check becomes line < lines.size(). The rows are the same strings, so the count cannot change. The choice box can take the result of Split directly, because binding a temporary to a const reference is fine here. The ComDataSource items go straight into css::uno::Any. While I'm here, I'll rewrap the ShowDialog signature to match the other dialogs.

Edge cases: an empty input has to give an empty sequence. That holds, because the sequence is sized to zero and the loop never runs. The order of items has to be kept, since selectItemPos and selectItemPos with ComDataSourceIndex depend on list positions matching the form's indices. An index-based fill keeps that order. The narrowing to sal_Int32 is the same as the existing code.

For a test, I would pin down that TextList returns the same number of elements in the same order, including non-ASCII text that goes through ToOu, and that an empty vector gives an empty sequence. At the dialog level, a grid refresh should still select the requested row when the index is within range and leave the selection alone when it is not. The declaration belongs in the shared header, which needs <vector> added.